The command-line tool now also builds for WebAssembly and runs under Node.js. The "sheet" command cannot work out its own folder there because it reads /proc/self/exe. When asked for a PDF it looks for the native PDF module, which cannot exist in that build, and so reports that the module is missing. The WebAssembly tool should instead say plainly that this edition has no PDF. Nothing should be written, and the native behaviour stays unchanged.

ProgramFolder currently calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." on failure. That is Linux-specific and means nothing under Node.js or in the browser. Other places do the same kind of thing: the manual folder lookup reads the same symlink, newFileMode does a umask round-trip, and the scan uses hardware_concurrency. Those move behind a small platform interface with one POSIX and one web implementation. In this file I only need the program path, so ProgramFolder takes the path from platform::ProgramPath and keeps its rfind on '/'. An empty path has no slash and still yields ".". The climits include goes, and the dlfcn and unistd includes probably stay for dlopen.

The real gap is LoadPdfModule. On the web build it would search for hexzwirbel-sheet-pdf.so and report it as absent, which misleads the user. Before searching, I check platform::LoadsModules. If it is false, I set `why` to say the PDF comes from Qt's print module, which the WebAssembly edition lacks, and return nullptr. The caller's existing path then prints "Fehler: … Nichts geschrieben." and writes no HTML either. I prefer this to #ifdefs scattered here. The test for a missing module should check, for both tools, that there is exactly this message and no output files. The real-PDF test is skipped for the web tool.